Giving a TBitBtn or TSpeedButton a glyph does not work today. The setter relies on a bitmap copy operation that the graphics unit does not provide yet. Setting a glyph should copy the picture, including multi-glyph strips, into the button's own bitmap. Passing nullptr should clear it. The button should then repaint and show the right part of the strip.

Both setters are inline in the header and call glyph_->Assign(*v). TBitmap has no Assign yet, so this cannot work as written. It also dereferences v without checking, so a nullptr glyph is not handled. I do not want to build a full Assign into Graphics just for this. Instead I'll declare one free CopyBitmapPixels(target, source) next to DrawButtonFace and mark it as a temporary shim. Both SetGlyph bodies move out of line and call it. When Assign arrives, I only have to swap the two bodies.

The helper returns when the target is null or is the same object as the source. A null or empty source clears the target through SetHandle(nullptr). Otherwise it sizes the target to the source, BitBlts the pixels canvas to canvas, and copies the Transparent flag. It then fires OnChange itself, because SetSize notified before the pixels landed and the button would invalidate too early.

The test should set a 32x16 two-glyph strip with one marked pixel. It should check that the copy keeps the width and that pixel. Where common controls 6 is present, it should also check that the button's image list uses 16x16 icons, one per glyph.